The helper that lets a thread sleep in poll() is built for one case only: wait for input on a port, or for a wake-up from another thread. We now also need a reader to sleep until another thread stores data for it, and that does not fit the "port input or wake" shape. We want a general wait on any two descriptors, either of which may be absent. It should have a clear tie rule and a clear timeout result, and keep its handling of interrupted calls and hung-up descriptors.

Today `waitForInputOrWake` always puts the wake eventfd first in the poll set and the port second. It drops the port when `portFd` is negative, but it never drops the wake descriptor. It returns `Woken` when the wake slot fired, `InputReady` otherwise, and `TimedOut` when poll gives zero or less. The fixed roles are the problem. A reader that waits for stored data, and perhaps also for a stop request, has two eventfds and no port, and the names `WakeSignal` and `WaitResult` mislead there. Adding a third, separate wait function would copy the EINTR loop for nothing.

So I am turning the class into a plain eventfd wrapper, `EventFd`, with the same notify and drain. The wait becomes `waitReadable(first, second, timeoutMs)`, which returns `None`, `First` or `Second`. Each negative descriptor is left out, so the poll array is filled from slot 0 upward. The `First` check therefore has to test `first >= 0` before it reads `fds[0]`; otherwise a lone `second` would be reported as `First`. When both fire, `First` wins, which keeps today's priority of the wake over the port when callers pass the wake first. If both descriptors are negative, poll just sleeps for the timeout and the result is `None`. A hung-up descriptor still counts as readable, and the caller must not wait on it again right away.

Every caller of the old names needs updating, and each one must keep the wake as `first`. That still needs a look. Tests should cover the tie going to `First`, a missing `first` with a readable `second` giving `Second`, and a timeout giving `None`. They should also check that closing a pty master wakes the waiter, and that the read then reports EIO, not a spin.